The remote control window draws its skin, but the mouse does nothing on it. Pressing a key on the artwork sends nothing to the device, and holding a key that should repeat does not repeat. The minimize and close buttons in the caption do not work, and the window cannot be dragged by its body. Right-clicking brings up no menu or popup, no tooltip names the keys, and the cursor never changes over them. The panel should behave like the device's own remote: keys act on press, caption buttons act on release over them, and menus reach the program commands.

Right now RemoteWindow::Create loads the hand and knob cursors and the caption button images, sets an arrow cursor, loads the skin and shows the window. RemoteWindow::event handles only the device-data event and passes the rest on to QWidget. There is no press, move, release or double-click handler, and no tooltip handling. So the hot spot and caption tables, which already give rects, regions, codes, cursor kinds and names, are only used for painting. The cursors are loaded but never applied per area, because without mouse tracking no move events arrive while no button is held. I need to turn on setMouseTracking and choose the cursor from what lies under the pointer: an arrow over caption buttons, the hot spot's own cursor over a hot spot, and nonClientCursor_ over the body.

For the left button I follow the device's own keys. The code goes out through link_.SendCommand on the press, not on the release. A hot spot marked repeat records repeatingHotSpot_, gives its code to controller_.SetRepeatingCode, and starts kRepeatTimer at 100 ms. Stopping clears the code. I expect the timer then ends itself at its next tick, which I still need to confirm in timerEvent. Caption buttons work the usual way. A press arms the button and draws it down. Moving off draws it up, and moving back draws it down again. Only a release inside the button acts: minimize for the first, close for the second. A press on the body tries windowHandle()->startSystemMove. If that fails, it falls back to a manual drag that tracks an offset from pos(). Double clicks are sent to the press handler, because the panel has no double-click meaning and a fast second tap must still send a key.

Menu picks do not run directly from QAction::triggered. Each pick posts a CommandEvent carrying its id, and OnCommand handles that in event(). This lets the menu close before a command runs, and it gives one path that maps ids to actions. DecideCommand turns an id plus the link mirror into a device code sequence, a refresh, an exit, or one of the dialogs. Configure, Control Panel, names transfer and About do not exist yet, so those cases deliberately do nothing. Only one QMenu may be open at a time. It deletes itself on close, and a destroyed hook clears openMenu_ so it never points at a freed menu. A right-click on the body opens FileMenu(). On a hot spot, it opens that spot's menu from HotSpotMenu, or the levels or tone popup, which are created hidden in Create with nothrow new and checked for null before use. A right-click on a caption button does nothing.

There are some edge cases to handle. Leaving the held half of a knob ends the repeat, and coming back does not restart it, so a drag off the knob cannot leave a code running. Release first ends a drag, then a repeat, and only then looks at caption buttons. After close() it returns straight away, since the window is going. While a caption button is armed, the move handler returns early, so the cursor is not changed during that press. A tooltip shows the name with the hit rect as its area, so it hides when the pointer leaves. Over the body it hides any tooltip and ignores the event.

Other pieces must exist too. The header needs these handlers, OnCommand, ShowMenu, StopRepeating, CursorAt and RedrawCaptionButton, plus the members openMenu_, repeatingHotSpot_, draggingBody_, dragOffset_, levels_ and tone_. CommandEvent needs a registered kType. CommandSet needs DecideCommand, and MenuTable needs the menu definitions. The LevelsDialog and ToneDialog panels need ShowAt, and hot spots need their rightClick and repeat fields.

Tests should fix DecideCommand for each id: the right codes in the right order, and Unknown for ids it does not know. They should cover the hit tests at rect and ellipse edges, and the cursor choice for each kind of area. They should check that a caption button acts only when released inside it, and that leaving the repeating spot clears the repeating code.